The planned fast path still runs every arithmetic instruction as its own step. An expression such as `s += i * 2 mod 7`, or `r = a * (b + c * (a - b))` over plain locals, pushes each intermediate onto the value stack and pays a dispatch per operation. A loop's `i += 1` and its following test are also two separate trips through the dispatcher. I want these common shapes to run noticeably faster. Results must stay bit-for-bit what the ordinary interpreter produces, including signed zeros, NaN comparisons and integer-typed values, and every case the fast path cannot handle must fall back without side effects.

Today a plan step holds its successor as an index (`nextStep`, `takenStep`). Every hop goes through `kPlanHandlers[step->entry]`, so each chained step costs an extra table load. The existing kinds cover one operation at a time: `PLAN_LOCAL_ARITH_STORE` for add, sub or mul into a local, `PLAN_LOCAL_COMPARE_JUMP`, and the stack and top-arith forms. A nested expression therefore decomposes into several stack steps with pushes and pops in between. `PLAN_LOCAL_COMPARE_JUMP` also re-derives the branch each time by calling `Decide` with `step->op` and checking `step->flag`.

The overhead I want gone is the dispatch and the stack traffic between operations. My fix is an expression kind. The planner recognises a run of local pushes, constants and operations ending in a store to a local or in a comparison and branch. At run time the leaves are loaded once into a register array and the operations run through a small computed-goto table. I keep this in a separate `noinline` function, `RunExpr`, so the already large `Dispatch` does not grow further. RunExpr writes nothing until it returns true. On any failure the step jumps to `kPlanHandlers[step->kind]`, its own ordinary kind, so a non-real leaf, a missing local, a fraction under a whole-number operator, or a value past 2^53 just runs the old way. I could have extended the single-op kinds to chain more aggressively, but that still leaves a stack round-trip per operation.

For the loop case I add narrow kinds: X += Y, X += k, and X += k fused with the following compare-jump on X. The fused one must still check `ATTENTION()` between the add and the test, just as chaining does. The comparison itself becomes a precomputed `jumpOp` that folds the compare slot and whether the branch is bt into one switch. The shared `plan_decide` label then jumps straight to taken or next. The tests inside `plan_decide` must be exactly `Decide`'s, so NaN compares false both ways. Successors become pointers, and each step gets a resolved `go` handler. `RELOAD` calls `ResolvePlan` on a plan's first run, because the label addresses only exist inside `Dispatch`.

For whole-number operators I split the arithmetic out of `WholeNumberOp` into a helper taking the already-converted integers. A constant whole divisor can then skip re-checking itself (`MOD_BY`, `REM_BY`). Mod's zero keeps the dividend's sign via `copysign`. I also want `plan_stack_arith` to go through `PlanOp` rather than its own inline division guard, and to share the new `StoreReal` and `PutReal` helpers with the other store sites. I still need to confirm that `PlanOp`'s division rule covers what the old `1e-10` check sent to the generic path.

The destination needs care. If z is itself a leaf it is already known to be a real, so it can be written directly. Otherwise it is looked up through its slot or `FindLocal` and must hold a plain value. A text in z steps aside, and so does a z that cannot be found.

Outside this file, the planner needs to build these expressions and the new step kinds, and to fill in `jumpOp`, `expr` and the pointer successors. The header gains the expression structures and limits. A test should run many expression shapes against expected results: loops with mod, nested parentheses, bitwise chains, `div` mixed with `/`, and nine leaves. It should also cover every fallback: int32 and int64 leaves keeping their type, locals not yet assigned, a text destination, operands past 2^53, NaN, fractions, and division by zero.